The comment above TryWing never says what d is. It says only that each digit is tested and acted on by itself, so a reader cannot tell that d ranges over the pair's two digits or in what order. The comment should state that plainly, so the pattern's scope is clear without reading the body.

TryWing first returns early unless the line wing, judged on the masks of the last refresh, holds exactly pairMask(p, q). From the existing comment, it then rules a digit d out of both wings when d has its only two cells of conjugateLine at a and b, read on the live cube. The comment mentions d but never binds it. "Each digit is tested and acted on by itself" hints at a loop without naming its range or order, and "the conjugate pair of d in conjugateLine at the cells a and b" repeats what the first sentence already says.

Only the comment needs to change. I will state up front that d is p, then q, and compress the note on which data each check reads into one clause. Before writing "then", I need to check that the body really visits p before q. The order probably matters, because an elimination made for p changes the live cube that the q check reads. Behaviour stays the same, so no new test is needed.